Filling a file list with a large directory is slower than it should be. Every cell's text is built as its own string, and the size and time columns ask the system for locale formatting settings again for every entry. The list should fill faster while showing exactly the same text.

Today each column exposes only `to_string`, which returns a fresh `std::wstring`. The presenter's `pack_row` appends that string into `row.cells` cell by cell. For size columns, `format_number_n0` probably looks up the locale number format for each value, and the time columns likely do the same for dates. Across thousands of rows that lookup and the temporary strings add up.

I'll add a non-virtual `append_text` on the base column. It writes into a caller's buffer and takes a shared cache object, so system settings are fetched once per batch. Its private virtual defaults to appending `to_string_impl`, which keeps columns that gain nothing correct without change. `to_string` stays as it is for single-value callers. Size and time columns override it. For size, I'll share one `append` helper between both paths so `SIZE_NOT_LOADED`, the "~ " loading prefix, the `show_zero_` rule and the failed-check case cannot drift apart. The presenter builds each row in one reused line buffer with a single cache per fill.

The test should check, for every column, that text written through the cache equals `to_string` appended after a prefix. It should cover today, yesterday just before midnight, old and minimal dates, and each size state. It should run twice over the same cache so that stale cached values show up.